The disk-image tree reader should report a correct checksum for every file, even when the file is stored in pieces. A file written into the hole left by a deleted file has its clusters out of order on the volume. Its checksum must follow the order of its FAT chain, on FAT12 diskettes and on small FAT16 volumes with 512-byte clusters. A damaged file must be reported as a data error, not as a wrong sum or a hang. That covers a chain that leaves the volume, a chain that loops, a size larger than the volume, or an image cut off inside the file.

The tree reader already treats damage in directory chains as an error. The `DamageIsAnError` cases patch the FAT with `SetFat12` and cut the image after its root directory, and each one expects `DosError::DataError` from `TreeErrorOf`. Those cases only cover the chains that hold directories. I still need to check how a file's own contents are read when its checksum is computed. The probable shortcut is to read `size` bytes straight on from `firstCluster`. That is right for a contiguous file and silently wrong for a fragmented one. It also never looks at the FAT, so a broken chain goes unnoticed.

I want file data to be walked through the same chain logic that directories use. Every cluster number has to be checked against the volume's cluster count. Visited clusters, or the step count, have to be bounded so a loop ends in an error. The size in the directory entry has to fit inside what the chain and the volume can hold. Any read past the end of the image data is damage. Reading contiguously and then patching it up for fragmentation would just copy the chain walk. One walker also keeps FAT12 and FAT16 entry decoding in a single place. The start of the data area must come from the boot sector, not from the 1.44 MB layout. The FAT16 image made with `mkfs.fat -s 1` probably puts it somewhere else.

For damage tests I am patching DEEP.BIN. One case sets the first FAT entry to 4000, which is past the end of the volume. Another makes `first + 5` point back to `first + 2`, which assumes the file has at least six clusters. Setting byte 31 of the entry to 0x10 makes the file far larger than a diskette. The last case resizes the image to end 20 clusters into the file. That needs the file to extend past that point, so it is worth confirming DEEP.BIN is large enough. All four cases must give `DataError`.

For fragmentation I build the file from mtools. I add A.BIN, HOLE.BIN and C.BIN, delete HOLE.BIN, then copy a 4000-byte D.BIN that fills the hole and runs on past C.BIN. The test asserts the listing is A.BIN, D.BIN, C.BIN, since D.BIN reuses the freed entry. It asserts D.BIN starts before C.BIN, so the file really is split. Then it checks that D.BIN's CRC matches the content, and it runs this for both the FAT12 and the FAT16 format.